The C++ sources do not follow one style. Some single-statement `if` bodies sit on the same line without braces and some are braced. Long argument lists wrap at different widths from file to file. Pointer and reference markers attach to the name in some files and to the type in others, and `switch` cases and trailing comments are indented differently. This makes reviews noisy, and brace-less bodies are easy to break when someone adds a line. I want the mesh loader, the model checks, the asset generator and their tests brought to one consistent, tool-enforceable style, with no change in behaviour.

The object loader is correct, but its style is mixed. In `cornerTangentFrame`, `materialFloat`, `materialInt`, the constructor's root-node check, `processMesh` and `attachDiffuseTexture`, early returns, `continue`s and one-line assignments sit on the same line as their condition with no braces. Elsewhere in the same file, blocks such as the index-range check in `processMesh` are braced. The long `new Material(...)` call in `importMaterial` is aligned under the opening parenthesis, one argument per line after the first two. The other sources in the project differ again: some write `const aiMesh *mesh` and others `const aiMesh& source`, `switch` cases are flush with the `switch` in one place, and comment spacing varies.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. The fix I want is mechanical. Every controlled statement gets braces, and every file is formatted by one shared formatter configuration with a single column limit, left-attached `*` and `&`, indented `case` labels, two spaces before trailing comments and a comment after a namespace's closing brace. After that, CI or an editor can keep the style automatically instead of relying on review.

I considered touching only the lines that stand out, or loosening the formatter so the existing code already passes. Both leave the inconsistency in place. The brace rule matters most: an unbraced `if (face.mNumIndices < 3) continue;` inside the warning branch is exactly the kind of line where a second statement added later would silently escape the condition. So I am applying braces everywhere rather than only where a formatter would complain about width. For the `Material` call, I am letting the formatter pack arguments to the column limit instead of keeping one per line. The matching constructor declaration in the header reflows the same way, so the two stay visually in step.

The edge cases are about keeping semantics exactly the same. In `processMesh`, the braced `continue` must stay nested inside the `mNumIndices != 3` block, after the diagnostic print. Points and lines still get skipped, and polygons with more than three indices still fall through to use their first three. The `hasUvs` guard must still cover only the UV assignment, so positions are read for every corner. In `attachDiffuseTexture`, the early return on an empty path must stay outside the inner `kind == Textured` message block. String literals split across lines in the test fixture have to join into the same text. That holds for the `newparam` and `instance_effect` pieces because the break falls inside a space that stays in the literal.

Several other files need the same treatment. These are the COLLADA test fixture, the model geometry checks (pointer alignment, `switch` indentation, wrapping `checkGeometry`'s parameters), the asset-generator header and the `Material` header. Doing them together keeps the style uniform in one pass. It is probably worth running the formatter over the whole tree as well, rather than only these files, and checking that nothing else drifts.

No new test logic is needed, because behaviour must not change. The existing loader and asset tests should pass untouched. In particular, the COLLADA fixture has to produce byte-identical XML, since it was reformatted too. What should be pinned down going forward is the format itself: a check that runs the formatter in dry-run mode and fails on any difference, so the brace rule and layout cannot quietly regress.